Normalising credit records does nothing today: payment files keep a blank Beneficiary Notification in column 259. Credit records should get "N" there while every other byte stays as it was. A failed or interrupted run must never leave the payment file half-written or stray temporary files behind.

Right now NormaliseCreditRecords and RemoveNormaliseLeftovers are empty stubs, defined next to the WriteSealedOutput placeholder. I drop them there and write a real implementation in its own file. Payment files can be large, so I stream them in big blocks and never load a whole file. Line state has to carry across block borders: the column count, the first three bytes (the "003" record code), and a carriage return that ends one block while its line feed opens the next. A line ends at a carriage return, and a lone line feed is an ordinary byte. A Ctrl-Z cuts the file off at that point.

The header contract also gets firmer. If nothing would change, the file is not rewritten at all. If the target cannot be replaced, the file error is raised and the original stays untouched. RemoveNormaliseLeftovers becomes noexcept and ignores an empty path, since it probably runs on error paths. It deletes the "<payment file>.tmpXXXXXX" files left behind by the replace step.

Tests should pin down several cases:
- blank column 259 in "003" records only, with other records and non-blank values left alone
- CRLF split across a block border
- column 259 or the record code straddling a border
- Ctrl-Z truncation
- a file needing no change staying as it is
- leftover cleanup